Every line of text we draw or measure currently goes through a full Pango layout, even a single plain line with no tabs and no mixed direction. On screens full of short labels and table rows this is slow. The layout cache also gets slower once a page of new text has pushed older entries out. Plain single lines should take a cheaper path. That path must produce exactly the same pixels, widths and caret positions as the layout does today, and widths must not change as the cache turns over. Output to PDF must keep its text.

Right now drawText and textOut ask detail::layoutFor for a TextLayout and then walk the PangoLayoutLines with pango_layout_get_lines_readonly. Each line goes to showLine, which hands it to pango_cairo_show_layout_line. So every TextLayout has to carry a full PangoLayout. For a plain single line most of that work is wasted: itemising, the attribute list, line breaking. Shaping the run directly with HarfBuzz and drawing the glyphs ourselves would cost much less. The layout cache behind all this is an LRU list plus an unordered_map keyed by string. After a page of fresh text, a lookup chases several cold pointers.

My plan: let layoutFor produce a TextLayout that is either shaped directly or backed by a PangoLayout. A FullLayout option forces the layout. Anything the fast way can't reproduce should fall back to the layout: tabs and right-to-left runs are the obvious cases. Dc then draws through one detail::drawLine(cr, shaped, index) whichever kind it holds. showLine stops taking a PangoLayoutLine*, and the header no longer needs the Pango forward declaration, only detail::TextLayout. Line counts come from shaped.lineCount() rather than the size of lineWidths. I'd rather keep the choice inside layoutFor than scatter fast-path checks through Dc. One decision point is easier to test against the layout it replaces.

There is one target where drawn glyphs alone are not enough. A surface for which cairo_surface_has_show_text_glyphs is true, such as a PDF page, keeps the text alongside the glyphs, and Pango supplies that text. A new Dc::drawOptions will add FullLayout for such surfaces, and drawText and textOut will pass their options through it. Measuring needs no such check.

For the cache I'll replace the map with an open-addressed index: linear probing over a power-of-two array with twice as many slots as entries. Each slot stores the hash and a pointer to the list entry. Each entry records its own list iterator, so a hit can be spliced to the front. Eviction has to remove the slot and shift later members of its probe run back, or keys further along would become unreachable. That deletion is the subtle part and needs a test that churns well past capacity. insert can take a string_view and copy it only when storing, and clear must reset the slots as well as the list.

Edge cases the fast path must match exactly: kerning and ligatures such as "fi" and "ffl", accented and combining sequences, Greek and Cyrillic, characters no face has (CJK, private use, emoji, which get boxes), line breaks inside single-line text shown as spaces, strings of only spaces, and NUL, which Pango sees as U+FFFD. Caret offsets must still follow clusters when a ligature covers several characters and inside RTL runs.

The tests will compare raw pixel buffers from drawLine with a plain layout against a FullLayout one, for several fonts, sizes, weights and an italic. They will also check that widths agree and that the full layout has exactly one line. Two further asserts: the tab text ends up carrying a layout, and "plain" does not. Caret offsets are checked against pango_layout_index_to_pos at each UTF-8 byte index, and the final offset must equal getTextExtent. A third test measures 6000 distinct strings, about three times capacity, re-measures every third of them in reverse twice, clears the cache, and requires identical widths throughout.